When the style picker is open beside the scoreboard editor and the editor's style changes underneath it, for example when it takes up a style from the store, the picker keeps showing the old selection. It should follow the editor's current style, as the other open sub-editors already follow the editor's values.

In EditorsHost::openEditor I connect EditScoreboardWidget::valuesChanged to a lambda that refreshes whichever sub-editor is held in m_subEditor. An EditAttributesWidget gets showBuffer(teamsChangedSides), and a PositionWidget is redrawn from the board at the editor's scale. A SelectStyleWidget gets nothing, so once the editor's style moves (the tests' "L" step, where it takes up Hockeyboard from the store), the picker's highlight is stale. The fix follows the same pattern: one more qobject_cast branch that calls picker->showCurrent with m_editor->controller().styleName(). Reading the name straight from the controller keeps the editor as the single source of truth, rather than the picker holding its own copy.

The picker has to show the selection without treating the refresh as the user's choice. Otherwise it would echo back and loop, and I still need to check that showCurrent behaves that way. The tests should pin down the cases "SLD", "SkWD" and "PLsbD": after each step the open picker shows the controller's style name, a side swap leaves the style alone, and the position window still follows after a style change.